Campaign file reading and saving each report success in their own way. Reading gives back a nullable campaign plus an error string and a missing-files list. Saving gives back an ok flag plus an error string. Callers and tests must handle each shape differently. Both should share one common success-or-error result, so that checking and reporting failures is uniform everywhere.

Right now `CampaignFile::read` and `fromJson` return a `ReadResult`. Its `campaign` member is tested for truth and dereferenced, and it carries `error` and `missing` beside it. `write` returns a `SaveResult` with a plain `ok` bool. I want both to return the shared `Result` wrapper: `Result<void>` for writes and `Result<OpenedCampaign>` for reads. `OpenedCampaign` holds the `campaign` together with its `missing` list. That way the payload lives in one place and `ok()`/`error()` mean the same thing on every call.

This PDF short-link test only needs to swap in `read.ok()`, `read.error()` and `read->campaign`. The other tests that read campaigns need the same edit. Where a test also checks `missing`, the failure message can no longer just concatenate the two, because `read->missing` is only valid on success. It has to pick `read->missing` or `read.error()` depending on whether the read succeeded. The round-trip test should still check that `error()` is empty after a successful read.